A window has no way to put off work until the current notification has been fully handled and control is back in the event loop. The macro manager needs one so it can drop dialogs it let go, sweep its pool and show failure reports afterwards, not from a destructor in the middle of dispatch. Windows should be able to queue such a call. It must run in order, never after its window is gone, and never let an exception reach Qt.

The header says nothing the layer announces goes through a Qt queued connection. The macro manager works around that: Road's destructor is noexcept(false) and, once the outermost road unwinds with no uncaught exception, calls roadEnded through IVBConnection::runGuarded. That means cleanup, sweeping and reports all run inside the dispatch. I want an IWindow::callLater(std::function<void()>) that posts to the window's widget with Qt::QueuedConnection and wraps the call in fromQt, so a throw is written to standard error like any other observer throw. Posting to the widget, not to the application, means Qt drops the call when the widget is destroyed first. With no widget, or with an empty function, the call does nothing. A modal display's nested loop can run the call while an action is still at work, so the manager has to check roadDepth_ and queue again.

Road then only counts depth. The manager queues a single call while an end is wanted, and reachExtraRoots uses named result accessors. The test should check four things: nothing runs inside callLater, calls run in the order queued, a call for a window destroyed first never runs, and the message of a thrown exception reaches stderr while later calls still run.